The scene reader builds a group from a "group" statement in two places. One is the streaming reader's callback that opens a group as it is met. The other is the recursive body reader. Each copies the name, offset and definition by hand, so they can drift apart without anyone noticing. The bookkeeping for an open group is also a local struct, which forces the close step to be a template for no real reason. I want one definition of what opening a group means, so that both reading paths produce identical groups. The reader's behaviour and output must not change.

Today `build` declares a local struct `Open` holding a `Group` and a `modifyNext` flag. Its callback first asks `opensGroup` whether the statement starts a group. If it does, it calls `headOf` and fills a new group's `name` from `firstLabel`, its `offset` from the statement and its `definition` from the head. Separately, `groupBody` handles the keyword "group" by filling a `Group` in exactly the same three steps. `closeGroup` is a static member template only because it has to accept a vector of a type local to `build`.

I plan to pull the three assignments into one free function that takes the statement and its already-computed `Head`, and have both paths use it. The callback then calls `headOf` once and tests `head.keyword` for "group", which is the same test `groupBody` uses, so both paths agree on what counts as a group. I need to check that `opensGroup` means exactly that before I drop it from the callback. If it does anything more, such as rejecting a statement `headOf` accepts, the streaming path would change. If nothing else calls it afterwards, it can go. I considered having the helper call `headOf` itself, but `groupBody` already holds the head, and parsing it twice is waste. The struct moves to private class scope as `OpenGroup`, so `closeGroup` can name it directly and stop being a template. `modifyNext` keeps its `false` default, so building the entry from just the group is still correct.

A test should read a file containing nested groups, some with and some without a label or definition. The streamed groups and the recursively read groups should carry the same name, offset and definition they did before. A statement whose keyword is not "group" must still fall through to the normal handling rather than opening a group.